Pages should be written in the site's encoding while doing less copying. Today each buffer of page text is copied once to convert the encoding and again to turn line feeds into CR LF. Page code also builds throwaway strings with FormatText just to glue a few fragments together. The modern pages must be UTF-8 whatever the input's encoding, and that includes a Windows-1252 input. The style sheet needs a way to be opened and counted like a page even though it is not one. The bytes written must stay exactly as they are now for every existing case.

Today `WriteToFile` works in two passes. When `TextEncoding()` differs from `SiteEncoding()`, it runs the whole buffer through `gedcom::Utf8ToSiteText` into a temporary string. It then walks that result with `find('\n')` and appends each stretch plus "\r\n" into `file_text_`. That silently assumes the page text is UTF-8 whenever the two encodings differ. It holds only while the sole mismatch is an ANSEL input, where the text is UTF-8 and the site is Windows-1252.

I want `SiteEncoding()` to return UTF-8 whenever `context_.settings.modern_pages()` is set. That brings in a new mismatch: Windows-1252 text bound for a UTF-8 site. Feeding those bytes to `Utf8ToSiteText` would be wrong. So `WriteToFile` has to look at both directions explicitly. For Windows-1252 text on a UTF-8 site it converts first with `platform::Cp1252ToUtf8`, which is rare enough that a whole-buffer copy is fine. For UTF-8 text on a Windows-1252 site it does the conversion inside the line-end pass.

The single pass goes into a local helper, `AppendFileText`. It copies runs of plain ASCII that contain no line feed in one `append`. A line feed becomes CR LF. Any other byte goes to the new `gedcom::AppendCp1252Character`, which writes that one character's site form, with U+FFFD standing for a byte that starts no valid sequence, and returns the next position. When no conversion is wanted, the run simply stops at the next line feed, as before. Pieces are whole characters, so each buffer still converts on its own. I could have kept `Utf8ToSiteText` and merged the CR LF step into it. But the line-end rule belongs to the writer, and a per-character entry point keeps the exact references that `Utf8ToSiteText` produces.

The edge cases sit in malformed input. A lead byte followed directly by a line feed, a sequence cut at the end, or stray continuation bytes must give the same bytes as before. The line feed after a cut sequence must still become CR LF, so I'm relying on `AppendCp1252Character` not to swallow it; its code still needs a look to confirm that. Characters outside the code page and outside the BMP grow into numeric references, so I raise the reserve from a sixteenth to an eighth of the text. That is only a guess at growth, not a bound.

The copying on the composition side gets a new `Append` taking an `initializer_list<std::string_view>`. It should behave exactly as `AppendHtml` does on the joined text. If the pieces would overflow `kPageBufferLimit`, the buffer is written and counted first. If the pieces alone exceed the limit, they are joined with `JoinPieces` and written straight through. Otherwise each piece is appended to `buffer_`. This is why site/text_pieces.h is included, and the classic style can then drop its `FormatText` calls in favour of pieces and `NumberText`. `OpenPlainFile` increments `pages_written_` and calls `Create` with no failure message. I expect `Create` then reports the failure as it does for a page, but I should check how it handles the null. The header comment also needs a line saying that the conversion and CR LF now happen in one pass.

Tests should pin down a few things. First, that `Append` and `AppendHtml` on the joined text give equal `buffer_writes()` and equal file bytes at each step. The steps should cover staying under the limit, flushing first, and a pieces total larger than the buffer. Second, for an ANSEL store, that the file body equals `Utf8ToSiteText` followed by LF→CR LF. That text should mix in-page characters, Ł, a non-BMP emoji, a C1 control, NBSP, cut sequences, stray bytes and blank lines. Third, that a UTF-8 site writes the same text unchanged apart from line ends.